When a burst of log output arrives, the log view slows the UI down. Each line is added to the document separately, and the view is scrolled once per line. Batches from the reader should be shown with far less work, so that the view keeps up with heavy logging. Lines still need to be trimmed by the existing text limit.

Today showTaken swaps the pending lines out under the mutex and then calls appendLog once for each one. Every call checks length against textLimit, clearing the view if it is over. It then builds a cursor at the end, inserts the line with a newline, and sets the vertical scroll bar to its maximum. That means one document edit per line, each with its own layout pass, plus one scroll per line. With a hop of up to linesPerHop lines, the cost grows with the batch. I am also raising linesPerHop from 64 to 256 so each hop carries more, which only pays off if a batch costs roughly one layout.

I will add appendLines, which takes the whole vector and wraps the inserts in one beginEditBlock/endEditBlock pair, then scrolls once at the end. The limit check stays per line, before each insert, so trimming behaves as it does now. The awkward case is when the limit is crossed in the middle of a batch. I close the edit block, clear the view, reset length, take a fresh cursor on the cleared document, and open a new block. An empty vector returns early without scrolling. appendLog becomes a one-line call so both paths share the logic. A test should feed a batch that crosses textLimit partway through and check two things: only the lines after the clear remain, and length matches them.